When a message carries a single text or HTML body alongside file attachments and that body contains non-ASCII characters, the body part should name its own charset. Readers otherwise treat the part as US-ASCII (RFC 2045 section 5.2) and garble the text.

Today the writer puts the charset parameter on the multipart/mixed container and leaves the lone text part without one. A charset on a multipart type means nothing to readers, so the text/plain or text/html leaf falls back to US-ASCII. The test LoneTextBesideFilesNamesItsCharset already covers this through cases such as a wide-script text beside one file, with the tree "multipart/mixed(text/plain,application/octet-stream)". It is disabled because the writer has always produced this layout. I want to re-enable it and fix the writer so the test passes.

The fix belongs where the writer decides which header gets the charset. When the body is wrapped in multipart/mixed, the charset should go on the leaf part's Content-Type, not on the container. I also need to check the code path for a lone HTML part beside files, and keep the unwrapped single-part case as it is. Other tests may expect the old charset on multipart/mixed and probably need updating. The re-enabled test pins down that each text leaf names its charset for non-ASCII scripts.